The damaged-tables test is too easy to pass. Its check that a changed table was logged only asks whether the file name appears anywhere in the log, and the reader's own success or error line always names the file. So a reader that silently accepts bad numbers still passes. The test should demand a real diagnostic about the file, and a clean read should produce none. The binary grounds table also needs coverage, and staff reads should not leak state from one read into the next. The test must not fault legitimate text that happens to start with a digit.

Today the harness reads each table clean, then rewrites it with every mutation from mutationsOf. When the resulting digest differs and mustLog says the change is detectable, it expects logContains(table.file). Every reader probably reports "SUCCESS reading …" or "Error reading …" with the file name, so that expectation holds even when nothing was diagnosed. The check is vacuous. I want a helper that walks the captured log line by line and counts only lines that name the file without starting with either of those two prefixes. I am using a prefix test (rfind at position 0) rather than a substring test so that a real diagnostic that happens to quote the word "reading" still counts.

Once the check has teeth, the clean read has to be pinned too. It already must not log "Clamped" or "Refused". It should also say nothing at all about its own file. Otherwise a reader that always emits some warning would satisfy every mutation trivially. That is a second expectation with the same helper, placed before stopLogCapture.

The stricter check also exposes places where mustLog is wrong, not the readers. mustLog treats a column whose clean text starts with a digit or '-' as a number. But column 1 of seasons.csv and columns 184 and 191 of players.cd9 are names that can begin with a digit. A mutated name just reads as another valid name, so no log can be required. I am keeping that list in one small predicate keyed on the file and column index rather than guessing from the text. A heuristic on content is exactly what misfires here. The same predicate covers "column N … missing" mutations. When the dropped column is a text column, an empty text is still a valid text and must not be demanded as logged. I parse N from the mutation label with std::stoul after the "column " prefix, which matches how the labels are built.

Coverage of the binary grounds file, db311202.dbj, is missing. I build its clean image by reading db/wtt/grounds.csv, serialising db_grounds through the same writeGroundRecord used for the digest, and then clearing db_grounds so the case starts empty. The case uses kGroundRecordSize and a list of field offsets for targeted mutations (0, 119, 123 … 273). Those offsets need a check against the record layout in writeGroundRecord before I trust them.

Staff reading appoints coaches, and that apparently touches countries as well as clubs. Both staff cases already reset db_teams from a saved copy. Without also resetting db_countries, each mutated read starts from whatever the previous read left behind. That produces digest differences unrelated to the mutation and, under the stricter check, spurious failures. I keep a static pointer to a saved copy of db_countries, as is done for teams, and restore it in the CSV and binary staff readers.

The stricter check will likely surface readers that truly accept bad values silently. The teams reader's "not offered" flag is one. It now goes through checkedFlag so an out-of-range value is logged, and other readers may need similar work. In the end the test should pin down three things. A clean read logs nothing about its file beyond the success line. Every detectable mutation that changes the digest yields a diagnostic line naming the file. Text columns, including an empty trailing one, are exempt.